The PBX keeps at most 19 characters of the SIP port from sip.conf, line ending included, but the tool accepts any length of port text and carries it into phone profiles. A port longer than that should count as no port at all: a run should change nothing, and --check should name it as a problem. The hostile-port test for the Lava script still has to prove the port text reaches the script only as text.

The current hostile-input test writes a udpbindaddr port that closes a quote, runs touch on an absolute canary path inside the test tree, and reopens the quote. That payload includes the tree's full path, so it is far longer than 19 characters. Once longer port text counts as no port, the run changes nothing. The canary check would then pass without any script having run, and the P47 expectation would fail for the wrong reason. So the test needs a payload that fits the limit and is still hostile: 5'$(touch x)#&\ plus its newline. It keeps a quote, a command substitution, a comment mark, an ampersand and a trailing backslash, and stays under the limit.

Because the canary can no longer carry an absolute path, it is named relative to the scripts' working directory. That is probably the tool's own working directory, so I switch current_path to site.tree.root() around run() and restore it afterwards. A stray x then lands in the tree and not in the build directory. I also expect run() to return 0, but that alone does not pin down that the port was accepted and the Lava profile was written, so the P47 expectation must do that. Otherwise the missing canary proves nothing. The profile must hold the port verbatim after 192.168.1.10:, with & escaped as &amp; and the backslash kept.